When the save operation recovers several damaged documents, a package that unpacks to far more data than its size justifies, or a work folder whose disk fills up, gives only a vague failure reason. The save should name these causes in its end notice and still save the other files.

Today the save run looks only at the page's state to choose an outcome: nothing unpacked, no document part, repair failed, write failed or stopped. A package cut short by the extractor's output budget, or a full disk under the work folder, therefore lands in one of those generic buckets. The run context can carry the extract limits and a RunFault that reports what stopped the unpack, plus any file errno. The save should pass those limits on from its request and read the fault back. I add two outcomes, NoRoom and TooLarge. An output-budget stop maps to TooLarge. A free-space stop, ENOSPC or EDQUOT maps to NoRoom. Any other file errno becomes RepairFailed with the system text. These checks come before the page-state checks.

The NoRoom text names the work folder, so SaveSummary needs a workFolder field, and reasonText needs the summary. The request gains an extractLimits field that defaults to the extractor's own limits, so callers keep today's behaviour. A test should cover two cases, in both recovery modes. With a small output budget, a large part gives TooLarge while the small package is still Saved. With an impossible free-space floor, both give NoRoom. In each case the summary text should carry the exact reason.